The solver benchmark only times the solver on a dense copy of each system, but real calculations hand it their system in a different storage: each row contiguous over just the columns its elimination reaches. So we cannot tell whether that storage is faster or slower, or how it compares with the banded LAPACK solve. I want that storage timed too, on one thread and on all threads, for every case. It should appear in the summary table with its own ratio against single-thread dgbsv, and an empty ratio cell should still keep the columns aligned.

Today `Fast` takes the case's dense `matrice`, sets `workers::SolverThreading().threads`, and in each iteration pauses timing, copies the system into a reused `work` matrix, resizes `x` to n by 1, resumes, and calls `work.Resolution(x)`. Afterwards it resets the thread count to 0 and records `n` and the relative residual against the original system. The summary table lists the solver, plain, dgbsv and dgesv columns and one ratio, dgbsv-1t over solver on all threads. That ratio is printed only when both timings exist, and nothing is printed otherwise.

The second storage needs exactly the same timed loop. Only the object solved and the way it is refilled differ. Rather than copy the loop, I'll turn it into a template `Solves` that takes the system, the thread count, the work object and a fill callable. The fill runs in the paused part. `Fast` becomes a thin wrapper whose fill is `work = a`, which keeps its remark about reusing storage so no pages move inside the timed part. `Resolution` must then have the same shape on both types, and that is worth checking when it compiles. The residual is still taken against the dense `a`, so the two storages report comparable accuracy.

For the new `Profile` I build the pattern a calculation would produce. For each row I take the first and last nonzero columns, zero-based, starting from the diagonal so that every span contains it. The order is the identity (`place[i] = i`) because the benchmark should keep the grid's own numbering rather than reorder. `ProfileSystem::Size` gets that order and `elimination::Reach(pattern)`, which probably widens the spans to cover the fill-in. Scanning every entry with `At` costs n² per case, but it runs once in setup, outside the timing, so that is acceptable.

The fill has to restore the unfactored system before each solve. Since `Add` accumulates, I call `Zero` first. Then I add each original entry over the row's pattern span and `Put` the right-hand side at column n + 1. Entries between a span's end and its reach stay zero, which is correct because they are fill-in. Entries inside the span that happen to be zero are added as zeros, which is harmless.

Registration adds "profile" for one thread and for all threads, next to "solver", for every case, with the same flag the solver uses. The table gains the two columns after the solver ones and a second ratio, dgbsv-1t over profile on all threads. I'll print both ratios in one loop and write "-" when either timing is missing, so the columns stay aligned; today a missing timing simply shortens the row. The threaded update now looks ahead, and the row kernels take a stride for the multipliers. Timing both storages on all threads probably shows whether that helps the contiguous-row layout as much as the dense one.

To test this, each profile run's residual counter should be as small as the dense solver's on the same case. Since the solver's results are meant to be the same whatever the number of threads, the one-thread and all-thread residuals should match for each storage. No case should report "refused". The table should have one more header column per added benchmark plus one for the new ratio, and a dash in a ratio cell wherever dgbsv-1t or the all-thread run it divides is absent.